The Engine class has grown into one large surface. Item registration, the item list, sounds, draw order, the world view, timers and key bindings are all reached as direct Engine members. We want these responsibilities split into focused parts that the engine exposes, so each can be reasoned about and tested on its own. Callers, including the dispatch tests, should reach items through the engine's item registry rather than through Engine directly.

Engine today owns everything. Tests call book.engine.Register(...) to add an EventRecorder and book.engine.Items() to walk the loaded items, and other code calls engine->StopSound, SoundPosition, DrawOrder and View directly. The header also holds scheduling types such as TimerRecord, DelayedMessage and KeyBinding, helpers like ClockReached and PosMod, and timer constants, all mixed in with engine state. The plan is to move these into separate components: an item registry, a sound arbiter, a draw list, a world view, a scheduler and a resource cache. Engine exposes each through an accessor, such as Registry(), Sounds(), Layers() and ViewAndWorld(). Keeping thin forwarding methods on Engine would leave the big surface in place, so I am updating the call sites instead.

In this dispatch test file the work is mechanical. Every Register call and every Items() call goes through Registry(). Register must keep returning the raw pointer that the tests static_cast to EventRecorder. Items() must keep load order, so that Items()[0] is still the first item. The tests themselves should not change meaning. A dead item still receives nothing, and the event stack still shows the dispatches in progress. Any other test or item code that calls the old members probably needs the same update.